The result-set page control in the SQL window (pgcResultSets) can take keyboard focus, so tabbing or clicking can land on the tab widget itself instead of the grid or text view inside it. Focus should go straight to the content. The other page controls, in query details and options, need the same behaviour.

Right now createResultsPage builds pgcResultSets as a QTabWidget with document mode and an auto-hiding tab bar, but it leaves the default focus behaviour in place. That means the tab widget can sit in the tab chain and hold focus itself, which is probably why focus sometimes ends up on the page control and not on the query details grid inside the first page. The same problem applies to m_pgcAnalysis in TfmeQueryDetails and pgcMain in the options dialog.

I'd rather not scatter setFocusPolicy calls around, so I'll add one small helper, PageControlFocus::takeNoFocus. It clears the focus proxy and sets Qt::NoFocus on a QTabWidget, and every page control calls it while it is being set up. Clearing the proxy as well as the policy keeps the behaviour the same wherever it is used. A test should check that pgcResultSets reports Qt::NoFocus and has no focus proxy, and that Tab moves from the editor to the result view without stopping on the tab widget.